The line monitor decides on its own when playback has reached the end of the file by comparing a line count against the playback feeder's batch size. That ties it to the feeder's internals. The feeder's caller should say when the file is exhausted. "Playback finished" should clear only when a feed actually adds data.

Today `PlaybackFed` takes a `lines` count and, if it is below `kPlaybackLinesPerCall`, calls `PlaybackFinished` itself. Otherwise it moves a `PlaybackFinished` phase back to `Running`, on the theory that a skipped overlong line only looked like the end. So the monitor needs `PlaybackFeeder.h` just for that constant, and it treats the line count as its signal. I would rather `Timer2Timer`, which already holds the count from `FeedPlaybackLines`, call `PlaybackFinished` when a batch comes back short. Then `PlaybackFed` drops the `lines` parameter and the include. For going back to `Running`, the monitor already has the buffer and `countBefore`, so growth in `buffer.Count()` is a signal it owns.

The order matters: `PlaybackFed` runs first, then the caller's `PlaybackFinished`. A short final batch that still adds bytes while the phase is finished therefore briefly revives it and then ends as finished. Probably a full buffer that accepts nothing would not count as growth. Other callers of `PlaybackFed` still need a look. Tests should pin down three things. A short batch leaves the phase finished. A later feed that adds bytes returns it to `Running`. A feed that adds nothing leaves it finished.